When a thumbnail worker passes its time limit, the caller gives up on it, but the worker keeps reading the whole file. On a failing disk that read goes sector by sector and keeps the disk busy long after nobody wants the result. An abandoned worker should stop reading soon after being abandoned and end.

Today `readAndRender` takes the record and the job and builds a `FileBytes` with no way to learn that the caller has left. `abandoned` is a plain bool set and read under the mutex, and `runWorker` only checks it once rendering has finished, to decide who frees the bitmap. So the read pass runs to the end. On a dying disk that means a read per sector for far longer than the limit. `FileBytes` now accepts a `goOn` callback that the pass asks before each read and between attempts. I pass it a lambda returning `!state.abandoned`. That lambda runs on the worker thread outside the mutex, so `abandoned` becomes a `std::atomic<bool>`. The locked check after rendering stays as it is. It is simpler to hand `readAndRender` the whole `WorkerState` than to add a third parameter.

When `goOn` returns false, the data ends there, so the render probably gets a short file and yields nothing or a partial bitmap. That result is freed the same way a late result is. A test should use a disk where every odd sector fails and reads are slow, with a 50ms limit. It should check that after the caller returns null, the worker makes at most about two more reads: the one already under way and no more. The read count should live in a shared_ptr so it outlives the test if the worker does. The header comment describing abandonment also needs updating.